Opening a stored scan, or showing the newest one for a target, waits until every folder total has been read. For a large drive that means a long blank results table. The file listing should show first, with folder totals and the comparison arriving afterwards, and the results must not change.

Today ScanStore::load reads the summary, the files and the folder rows in one pass, and ScanHistory calls it before emitting pastScanLoaded. Rebuilding the folder paths from parent rows is the slow part, and the table cannot appear until it is done. I'll split the read into two public halves: a listing that leaves folders empty, and a folder read that returns only the totals. load becomes those two calls, so anyone who needs the whole scan gets what they got before. I considered a flag on load, but two methods let the window show the listing, then fetch folders and the previous scan in one later background read. The reserve on folderCount goes away because the folder half no longer has the summary.

There are edge cases. loadFolders should give an empty list, not a failure, for a scan with no folders or no row. While folders are pending, scanStarted must not treat the shown scan as the previous one, because its folders are still empty. The store test should cover both halves against the saved scan: the listing's files and summary match and its folders are empty; the folder half gives the same paths and bytes. A widget test should check that the listing shows before the totals and the comparison.